The depacketiser tests carry their own private code for cutting the MPEG-4 and H.263 source streams into the reference frames that reassembled RTP output is compared against. Any other test that checks its output against the same captured sources has to copy that code. Copies drift, and a fix to one cut rule then fails to reach the others. The framing of the reference sources should be defined once, in the shared test fixture, next to the existing packet and file readers. The depacketiser tests should use that shared definition and keep comparing frame for frame exactly as they do now.

Today this test file declares its own `Frame` alias as a byte vector. Inside an anonymous namespace it also defines two reference splitters and a picture-start predicate. `splitSource` finds every position where a picture predicate matches and cuts each frame from there up to the next start code of any kind. The first frame starts at offset zero, so it keeps the configuration headers in front of the first picture. `mpeg4Frames` follows how the payloader was fed: it cuts at the start code that follows each VOP (0xB6). It then advances each frame's start to its GOV (0xB3) or VOP start code, which drops the VOL/VOS headers that the payloader sends in the SDP. `isPsc` matches the H.263 picture start code, and the H.263 test passes it as both predicates.

The real problem is placement rather than behaviour. These routines describe the captured fixtures, `src.m4v` and `src.h263`, and those files are already loaded through `fixture::ReadFile` next to `fixture::ReadPackets` and `fixture::RtpPacket`. Any other test comparing against those sources needs the same cut rules and would end up copying them. I want one definition in the fixture layer so the rules live next to the data they describe.

I'll move the logic into the fixture as `fixture::Mpeg4Frames` and `fixture::H263Frames`, and move the `Frame` type there too, so the alias and the return type of these functions are one type. Locally I only need `using fixture::Frame;`. I considered exporting the generic `splitSource` with its function-pointer predicates. It has only one caller, the H.263 path, and that caller passes the same predicate twice. A codec-named entry point is clearer at the call site and hides `isPsc`. Whether the generic splitter stays as an internal helper in the fixture is a fixture-side decision.

The behaviour must move over exactly, including the edge cases. Every scan stops at `i + 4 <= size`, so a start code in the last three bytes is never seen. The H.263 picture scan resumes at `pictures[k] + 3`, so a frame never ends on its own PSC, and the last frame runs to the end of the data. In the MPEG-4 splitter, the start-skipping loop runs while `s + 4 <= cuts[k + 1]` and no GOV or VOP code is found. If a segment has neither, the loop ends with `s` one position past the last candidate, so the frame keeps its last three bytes and is not empty. That quirk has to carry over, or the frame bytes will change.

The fixture's header and source need the new declarations and definitions, and probably a `<vector>` and `<cstdint>` include for `Frame`. The `Delivered` struct here keeps using `Frame` through the using-declaration. I should check that no other file already defines a conflicting `fixture::Frame`. Since `splitSource`, `mpeg4Frames` and `isPsc` leave this file, the anonymous namespace still holds `Delivered` and `assemble`. Any includes that only served the removed code, such as `<string>`, may become unused and are worth checking.

No new test is needed. `Mpeg4FramesEqualTheSource` and `H263FramesEqualTheSource` already pin the behaviour: each asserts that the reassembled frame count equals the source count, then compares frames. If both still pass unchanged against the shared functions, the move preserved the cut rules. A mismatch in count or bytes would expose any drift from the old splitters.